The tool has trouble with recordings and outputs that are not plain files named in the usual way. A relative name that ffmpeg could take for a protocol, or a FIFO given as input or as the output, can be misread, fail oddly, or leave the command waiting forever. Probing and clip export should treat every name as a local file, refuse what they cannot read with a clear message, and never hang. The test suite needs to cover these cases, including a FIFO at the output, and must fail rather than stall if the tool hangs.

The test helpers today only have runTool, which runs the executable through runProgram from a scratch folder, optionally sending standard output to a path. There is no way to choose the folder the tool runs in, so a relative recording name cannot be tested as the user would type it. There is also no time limit, so a regression that makes the tool block on a FIFO would stall the whole suite instead of failing one test. Elsewhere, clip export is starting to pass the concat list and the target to ffmpeg with a "file:" prefix and to check files through unreadableReason before probing. The tests need to reach exactly those cases.

I am adding runToolIn. It goes through sh -c, which cds into the folder passed as $0 and then execs the executable under env LC_ALL=C and timeout 60. Messages stay in the C locale, and a hang shows up as exit status 124. I route it through testgen::runProcess rather than adding a working-directory option to runProgram, so the existing callers stay as they are.

For FIFO output I am adding readFifoWhile. It opens the FIFO with O_RDONLY | O_NONBLOCK, because a blocking open would wait for a writer that only appears once run() starts. O_CLOEXEC keeps the descriptor out of the child. A reader thread appends whatever arrives. A read of 0 can mean no writer has opened yet, so it only ends the loop once over is set after run() returns. Any other result, such as EAGAIN while a writer holds the pipe with nothing written, just sleeps 5 ms. Tests should check that output written into a FIFO arrives whole, that relative and protocol-like names in the folder are read as files, and that nothing exits with 124.